When the USB link to the analyzer misbehaves during a sweep, the trace still gets published as if nothing happened. This covers a refused write, a short or damaged capture, a missing stream block, or a detector reply that never arrives. Rows built from absent data then feed max hold, averaging, limit tests and the frequency counter. A sweep that ran over a link failure should be recognisable as incomplete. A fault from before a reopen should not taint sweeps after it.

Today DeviceLink logs or reports its failures and then moves on. SendCommand sets commError, RefuseCapture logs a wrong header, ReadStreamBlock purges and informs, and StartDetectorSweep warns about a short reply. Nothing a caller can sample tells whether any of these happened. The document can't ask the engine each time, because the failures surface deep in several paths. So I want one monotonic counter on the link, faultCount_, incremented through a private CountFault() at each failure site. A public FaultCount() exposes it. The document remembers the value at the end of each sweep and marks the sweep incomplete if the value moved. A per-sweep boolean reset at sweep start would miss writes that fail between sweeps, such as a level plan or a preset. Those still leave the unit out of step with what the next sweep assumes.

A reopen after ERROR 6 resends every setting, so earlier faults no longer matter. I also keep faultCountAtOpen_, set in Open() on success. The document compares against the later of its own last value and that one. Both counters are atomics, because the sweep thread and others may read them. Tests should pin down a few cases. A failed write between sweeps must flag the next sweep. A reopen must clear that flag. A stop during a trigger wait must not count as a fault.